The Windows program cannot yet build the timer tool window. Its drop-down lists, read-only code box and tabbed pages have no Win32 form, and nothing in the main window opens the tool window. The tool window should open from an item in the main window's system menu, or on its own when the program is started with --tools. Its controls should look and behave like the rest of the program. Ctrl+Tab should turn pages, Tab should pass over controls on hidden pages, and Enter should move on where the layout asks for it. Handlers in the second window must act on that window's own controls, not the main window's.

Today only a group box is treated as the real parent of other controls. Its handleControl branch passes WM_COMMAND and the colour messages up to the main window, and it paints the face colour on WM_ERASEBKGND. A tab control and its page faces will also be parents of controls. So I want a small holdsControls helper that covers groupBox, pages and page for the forwarding. WM_NOTIFY has to be forwarded too: TCN_SELCHANGE goes to the tab control's parent, and the main window must answer it by showing the chosen page. A page face paints the 3-D face colour, just as a group box does.

Showing a page hides the other pages of its set first and only then shows the current one with SW_SHOWNA, so the focus never rests in a page that is going away. isCurrentPage finds a page's index by counting the page siblings of the same parent in controls_ order and comparing it with TabCtrl_GetCurSel. That only holds if the builder inserts the tabs in the same order, which I still need to check there.

Keyboard handling needs several changes. Ctrl+Tab currently returns false and is left alone. It should turn the first set of pages, wrapping in both directions (adding count − 1 to go backwards), and then move the focus to the first visible control. moveFocus today takes the next entry in tabOrder_ whatever its visibility. It has to skip controls that are not visible, and I bound the walk to tabOrder_.size() steps so that a tab order with nothing visible cannot loop forever. Enter still returns false for a multi-line edit box. When layout_.enterMovesOn is set, a one-line box or a drop-down moves the focus on. The WM_CHAR filter for '\r' currently reads edit.multiLine for any control, which is wrong for non-edit kinds, so it should check the kind first. The code box is read-only, so dropping its Enter is right. While a drop-down's list is open, CB_GETDROPPEDSTATE tells me to leave every key to the list, so Enter and Esc close it instead of being swallowed.

For events and colours, CBN_SELCHANGE raises textChanged, as EN_CHANGE does. chooseItem uses CB_FINDSTRINGEXACT to pick the item and raises exactly one textChanged, even when nothing matches. CB_SETCURSEL does not send CBN_SELCHANGE, so no second event slips through. The code box is an EDIT control, so it uses the edit colour settings. Without that, being read-only, it would probably fall through to black on the face colour. The drop-down gets the system window colours rather than that fallback.

The second window matters most. attachControlAccess always attaches its controls as the ones handlers act on, so a tool window would take that role from the main window. I add an attached flag that defaults to true. The destructor detaches only when this window had attached, so closing the tool window leaves the main window's access alone. raise and a new raiseWindowEvent put this window's controls in scope for the length of the dispatch. The system menu item uses ID 0x0010: that is below the system's commands at 0xF000, with the low four bits clear. WM_SYSCOMMAND compares w & 0xFFF0 against it, and the window allows one item.

Tests should cover these points. chooseItem gives exactly one textChanged, whether or not the item exists. Tab skips the controls of a hidden page, and Ctrl+Tab and Ctrl+Shift+Tab wrap around. Enter moves on only when enterMovesOn is set and never for a multi-line box. Keys reach an open list. Destroying a second window leaves the main window's control access attached.